The main window repaints every status indicator and control state each time the device answers a status poll. That happens once a second for the whole run. Each repaint reapplies the style sheets of the labels, start/stop buttons, settings controls and table even when nothing has changed, and every reapplication restyles the widget. This wastes milliseconds of CPU every second during long unattended runs. Repainting a state the window already shows should cause no restyle at all. A real change of state must still take effect immediately, exactly as it does today.

Every state-painting path in this file writes style sheets unconditionally. paint() sets the label text and then calls setStyleSheet(colourSheet(colour)). EnableStartStop sets kEnabledText or kGreyedText on btn_start and btn_stop. EnableSettings sets the chosen sheet on the settings buttons and radios and fieldSheet on the edits and combos. In sweep output it also sets the table sheet and the sheet for the table's buttons. Qt treats every setStyleSheet as a restyle, even when the string is identical. The status poll drives all of these once a second with mostly the same values, so the window repeatedly restyles widgets whose appearance doesn't change.

The fix belongs at the point of writing. I'll add a small helper in the anonymous namespace next to colourSheet. It compares widget->styleSheet() with the new sheet and calls setStyleSheet only when they differ. Then I'll route every call site in paint, EnableStartStop and EnableSettings through it. Another option is to cache the last painted state per function and return early when it hasn't changed. That would mean tracking several state combinations, and any path that skipped the cache would leave it stale. Comparing against the widget's own sheet needs no extra state and always matches what is really on screen. A QString comparison costs far less than a restyle. setText, setEnabled and the single-output early return in EnableSettings stay as they are. Only the style sheet writes change.

On edge cases: the table's sheet is built as QString(kWhiteField) or as sheet, so the comparison is between strings in every case. A sheet that someone sets elsewhere is simply compared and replaced when it differs, so behaviour doesn't change. The first paint after construction still applies everything, because the widgets start with an empty or different sheet. Other places in the project may also call setStyleSheet on the poll path. Those probably need a look, but only this file's paths change here.

The test should install an application-wide event filter that counts QEvent::StyleChange. It should paint an idle state once, start counting, and then paint the identical state again, including EnableSettings with rBtn_continue checked so the table branch runs. The count must stay at zero. It should then make a real transition, such as EnableStartStop(false, true), and check that restyles occur. Finally it should check that btn_start carries the greyed sheet and that the device label still shows its green sheet, which proves the skip never drops an actual change.